Several DSP files each define their own copy of shared numeric constants, such as pi, pi/2 and the 2^-23 phase-fraction scale. Each copy can drift from the others, and together they clutter the files. This file should use the project's shared constant for the fraction of a phase step, with output unchanged.

This file keeps a local kFractionScale of 1/8388608 (2^-23). tapPosition uses it to turn bits 9 to 31 of the 64-bit product into a fractional tap offset: it takes the low 32 bits and shifts them right by 9, leaving a value in [0, 2^23), then scales it to [0, 1). Other files do the same kind of thing. The speech renderer defines its own single-precision pi, and the distortion code defines its own half pi, even though shared sine constants exist. I drop the local definition and multiply by kPhaseFractionUnit instead.

Output only stays bit-identical if that shared constant is exactly 2^-23 as a float. I need to confirm that, and confirm this file already includes the header that declares it. Otherwise I add the include. A test should check that the fractional part still reaches values just below 1.0 and that chorus output does not change.